The environment properties window and its database confirmation dialog are tied together through shared global state. The confirmation dialog reaches back into the window for the name, densities and box values. The window's reload after a save or delete depends on an operation code held in global workflow state. The save-to-database dialog also finds the window through a global. After a confirmed write, a failed re-read of the table reports only that the table could not be read, not that it was changed. The window should receive the result of each confirmation itself, reload from that result, and put its title strip back to normal. The chemical window needs the same treatment.

Today every database action in this window that opens a confirmation, whether save, add or delete, greys Label1 and then reaches Form<frmConfirmEnv>::Get()->ShowModal(), a found save through the save target. Before that it parks the operation in WorkflowState.DBOperation and sometimes a new name in WorkflowState.NewEnvName. The confirmation form then pulls everything it shows from the environment window through a global accessor: the combo text, Label14 and Label15, and every box via BoxOf. The EnvSaveTarget does the same with Form<frmEnvProp>::Get(). ReloadFromTable reads WorkflowState.DBOperation to decide which row to load, and it reports read failures with a bare false. So the window never sees what happened in the dialog. It only works because everything meets in globals, and a failed read after a write cannot say that the table was changed.

I want the window to hand the dialog a snapshot and get an outcome back. OpenConfirmation builds that snapshot from the code, the name to show, both density labels and each column's box text in EnvColumns order, and passes it with dBEnvData to frmConfirmEnv::Open. For EnvADD_R the name passed is the new name, so the dialog no longer has to consult NewEnvName. The save target takes the window by reference and returns the outcome from SaveChanged and SaveRenamed. ConfirmationReturned then acts on the outcome. If the confirmation never opened, which happens when the save dialog is cancelled, the strip stays grey. If an operation was carried out, it reloads under an hourglass with that code, that name, and whether the table was changed; once the confirmation has closed it then sets the strip back to normal. I keep writing WorkflowState.DBOperation for now, because other code probably still reads it, so I won't drop it yet.

The obvious alternative is to keep the singleton and just let the dialog call back into the window. That keeps both directions coupled and leaves the reload hostage to a global code. Returning a value is simpler to test.

ReloadFromTable takes the code explicitly and chooses between a plain read and a read after a write, so both the name-list fill and the row seek report correctly. ReadEnvNames and the report functions take an optional access kind in place of the bool. CompleteNameList passes none because the search that follows does the reporting. The EnvDELETE_SIM path with empty fields calls ReloadFromTable with that code directly. LookUpName stops writing EnvNameFound. That needs a check: is anything still reading it? Search_EnvDB now returns whether the name was found and still sets EnvFound and SearchFailed, so callers can use the return value directly.

While I'm here I'll take the field checks off WorkflowState.TestValue as a hidden channel. They will return an optional value, and CheckGroup will carry the last number read from group to group. The subtle case is CheckFraction when the text cannot be read at all. The message then depends on the number read before it, which for the first fraction is the last density. That is what the old global gave, and what passing `read` through keeps. CheckPositive refuses zero only when a value was actually read. CheckNumberValue probably needs to return an optional as well. The chemical window, its target and its confirmation need the parallel rework.

Tests should pin down several things. The confirmation shows the passed name and values, including the renamed name. Cancelling the save dialog leaves the strip grey. A confirmed change reloads the exact-name row, and a delete reloads case-insensitively. A failed reload after a write produces the changed-table message. An unreadable first fraction picks its message from the last density's range.